The note store and the note lists are built from the application paths alone, so a caller has no say over where their failure reports go. In tests that is a problem: a failed read or write cannot be caught by the test that caused it, or checked for. Store and list access should report failures to a sink the caller passes in. The theme organizer tests in particular should hand every store and list they build to the shared test recorder, while their assertions about saving, deleting, renaming and reordering themes stay as they are.

Today the theme organizer fixture builds a `NoteStore` or `NoteLists` from `app_paths()` and nothing else. It does this in several places: in its helpers (`save`, `stored_names`, `stored_body`, `last_saved`), in the const `store_` member that it hands to the dialog, and inline in single tests, such as the checks that record 91002 is gone at once, that 91005 is gone after Escape, and that the name of 91001 is unchanged before the dialog closes. None of these objects has an error channel the test can reach.

The store and list constructors are about to take an error sink as a second argument, so every one of these call sites stops compiling until it supplies one. I will pass `test::store_errors()` each time, which means including "support/error_recorder.h". I prefer one shared accessor to a recorder per fixture. Most uses here are short-lived temporaries built inside helper functions and assertions, and threading a fixture member through each of them would add noise without gaining anything. The same accessor appears in the saved-themes, theme-commands, builtin-themes and sending tests, so every store in the suite reports to one place.

The code suggests another route: give the new constructor parameter a default, so existing `NoteStore(app_paths())` calls keep compiling. I am not taking it, because it hides the dependency. The point is that whoever builds a store decides where its failures go, and a silent default would let new code skip that choice without anyone noticing.

Lifetime is the edge case to watch. The temporaries such as `NoteStore(app_paths(), test::store_errors())` die at the end of their full expression. `store_`, though, lives as long as the fixture and is passed by reference into the dialog `D`, so the sink it holds must outlive every test. I expect `store_errors()` to return a long-lived object, probably a function-local static, but I still need to check that. The in-class brace initializer for `store_` just gains the second argument. Several lines become too long, so I will rewrap them: the `ASSERT_NE` in `save`, and `last_saved`, which grows into a multi-line function body.

Nothing in this file changes what the tests assert. Deleting the second of five themes still asks the same question and leaves "One", "Three", "Four", "Five". `last_saved()` still expects "4" and record 91002 still carries body colour 3. The rename test still deletes the name of 91002 through `NoteLists` first and then expects "Error reading theme" in the list. A rename to "  Morning" still shows and stores "Morning", and nothing is written before Close. These tests now act as the check that passing a sink leaves store behaviour untouched. The rename test deliberately removes a name and expects the dialog to cope, so whether that path writes anything to the recorder is worth a look later. It should not make the test fail, because this file never inspects the recorder.

Other callers have to move at the same time. `write_builtin_themes` now takes a `NoteStore` instead of the ini path, so the theme-commands and builtin-themes fixtures build a store with the recorder for it. The saved-themes test already asserts `errors.messages.empty()`, and the pattern it follows applies across the suite. Outside this file I will search for any production caller of the old one-argument constructors, since each needs a real sink, and probably the application's own error reporter.